The trainer can only be answered from the computer keyboard's letter keys. People who practise with a MIDI keyboard want to play their answers on it. They need a way to pick its input port from the command line and to list the available ports. If the named port cannot be found, the trainer should still start and should say what went wrong instead of failing.

Right now the command line accepts --midi-out and --list-midi-outputs for sound output, but nothing tells the trainer where a keyboard's notes come from. I'm adding a --midi-in PORT option, which takes a number or part of a name just as --midi-out does, and a --list-midi-inputs listing. The help text gets its own paragraph for them. Putting midiIn on Options instead of on SoundOptions keeps input apart from the sound output it has nothing to do with. The ports are watched on a worker thread, so an input that doesn't match has to be reported rather than being fatal. The trainer keeps running, prints the problem to stderr once, and shows it in a status line that stays hidden until an input is chosen.

The program tests should pin down two things. The help output must mention "--midi-in PORT". A run given an unknown input must still work and must name the port in a "MIDI input: no port matches '...'" message. Like the existing unknown-MIDI-port test, the run should stay quiet, so I reuse kQuietSound to avoid depending on a real audio device.